Appending to or trimming the history file is slower than it needs to be. To count the records for an append, or to find which records to keep in a trim, the code reads and parses every line in the part of the file the reader reads, from the front. A full history holds many more lines than the trim limits, so this can hold up the draw. Both operations should look only at the newest records they actually need. They must still never treat part of a long line as a record. A file that shrinks mid-read should be reported as an error.

Today `forEachRecord` walks forward from `from` to the file size, `kChunk` bytes at a time, and calls back for the start of every complete line that parses as a record. The append path uses it to count every record in the read window. `trimLocked` keeps a ring buffer of `kHistoryLimit` starts so it can find the oldest record to keep. Both pay for parsing every line in the window, even though trim only needs the newest `kHistoryLimit + 1` records. The count only matters up to the point where a trim is due.

I will replace it with a pass that reads the file backwards and returns, newest first, at most `limit` record starts between `from` and the size. It holds a buffer of the file's bytes from `bufferStart` to the end. When it needs a line break before some offset and the buffer has none, it prepends another read. That read is the larger of `kChunk` and the buffer's current size, capped at `from`, so a very long line costs only a logarithmic number of reads. I keep the whole tail in memory rather than a sliding window. That is simpler, and since the pass stops after `limit` records it stays bounded by what those lines need.

The main trap is a chunk boundary that falls inside a long line, just before text that looks like a record. Going forward, the old code handled this with `inLongLine`. Going backward, the equivalent mistake is to take the start of the buffer as a line start. So the search for the previous LF must keep extending until it finds a real break, or reaches `from`. At `from > 0` with no break, the line is partial and the pass stops, dropping it as the reader does. At `from == 0`, offset 0 is a genuine start. The header line probably fails `recordOfLine`, but that is worth checking. Text after the last LF is a torn line and is skipped. Lines longer than `kHistoryLineLimit + 1` are rejected before parsing. If a read returns fewer bytes than asked, the old code quietly stopped. I will now report the errno, or EIO for a short read, because the file should not shrink while we hold the lock.

In `trimLocked` I ask for `kHistoryLimit + 1` starts. If no more than the limit come back and the window starts at 0, there is nothing to do. Otherwise the new file begins at the oldest kept start, `starts[kept - 1]`, or at the size when nothing is kept. `m_knownRecords` becomes `kept`.

In `append`, I count only when the old size is within `kHistoryReadLimit`, and only up to `kHistoryTrimAbove + 1`. A larger file is due a trim whatever it holds, so I leave the count at 0 there. I still need to confirm that the trim decision elsewhere actually triggers on size in that case. The comment on `m_knownRecords` in the header should say the count is capped. The `kChunk` comment should stop calling these whole-file passes.

The existing test puts a long line whose chunk-cut tail reads as `numbered(0)` at the front. I will make it data-driven and add a case from the end. There, the last 256 KiB begin exactly at `numbered(0)`'s text, preceded on the same line by 1000 `x` bytes, and a filler `y` line makes up the size. The test asserts that offset, then checks that the trim leaves the file byte-for-byte unchanged. If the long line were mistaken for a record, the file would hold one record too many and be trimmed.